The paste command has several rough edges. Today it overwrites FILE or OUT even when that file is read-only. It reads standard input without any check, so a failed or endless input is not reported like other input errors. It prints the target path to the terminal exactly as given, control bytes included. It also picks out its own switches before option parsing, separately from the other commands. I want paste to refuse a read-only target unless the user passes --force, to report problems reading standard input, and to escape the path it prints. Its exit codes and usage text should match the rest of the tool.

RunPaste currently loops over the raw arguments first and pulls out --raw, --no-code and --no-data by hand. Only the leftover arguments go to SplitArgs with the value options --at and -o. The list, sniff and asm commands follow the same pattern or are moving off it, and SplitArgs now accepts a set of switches and exposes Has on ParsedArgs. So I hand the full argument list to SplitArgs, together with the switches --raw, --no-code, --no-data and the new --force. I then fill PasteOptions from parsed.Has. This makes unknown arguments fail in one place and keeps switch handling the same across commands.

Before anything is written, I check the target. The existing Readable check on path stays. Next to it I call MayReplace(kPaste, target, parsed), which probably reports and refuses a read-only target unless --force is present. I check target rather than only path because with -o the file that gets replaced is OUT. Without -o, target is FILE itself. The check must come before stdin is read, so a refused paste does not consume the clipboard text. The usage line gains [--force], and the help text gains a sentence explaining that it replaces a read-only FILE or OUT.

Standard input is read today through an istreambuf_iterator over std::cin, with no error check. I switch to the shared ReadStandardInput(kPaste), which returns an optional. On failure I return kExitFailure and assume the helper has already printed the message; that should be confirmed. Trimming the trailing newline and carriage return stays the same, now done on the string held in the optional. Because of this, the iostream and iterator includes go away. The return values 1 and 0 become kExitFailure and kExitOk so that paste shares the exit-code scheme that sniff and list now use. The success message prints Printable(target), because a path from the command line can carry control bytes to the terminal, just as list and sniff now escape what they print.

Tests should cover several cases. The switches should still work in any position relative to FILE and --at. A read-only FILE, or a read-only -o target, should be refused with nothing written and the input left unread. The same paste with --force should succeed. A path containing a control byte should appear escaped in the success line. The exit codes should be 0 on success and the failure code on bad input. Empty standard input should still yield a clean error from the block parser.